Extracting a zip archive into an existing folder goes wrong in a few ways on Unix. If the user has put a symbolic link where a folder of the archive belongs, extraction fails instead of going into the linked folder. Files that an archiver on Unix marked as executable come out without execute permission. Replacing an existing file keeps its mode but not its owner and group, and a link there is replaced instead of the file it points to. Names are also converted by Qt's locale codec. Extraction should handle all of these the same way the rest of the program handles files.

The extractor resolves each path of an entry through TTargetTree, one folder at a time. Each step opens the next folder with OpenSubfolder, which passes O_NOFOLLOW. So if a folder name already exists on disk as a symbolic link, the open fails, the walk returns -1, and the entry is lost. Entries never create links as folders, so a link in that position was always put there by the user. I treat it as the folder. When the lookup says the name exists and its kind is TFileInfo::TKind::SymbolicLink, I open it with OpenLinkedFolder, which is the same openat call without O_NOFOLLOW. Everything else still goes through OpenSubfolder. That keeps the strict behaviour for names that are real folders or that the extraction itself creates.

Replacing an existing file is written out by hand today. The code opens a temporary file next to the target, copies the mode over with SetPermissions only when the old entry is a plain file, copies the data, sets the time, closes, renames over the target, and removes the temporary file if anything fails. That differs from the other replacing writes in the project. Owner and group are dropped. If the name is a link, the rename replaces the link itself rather than the file it leads to. Instead of patching those gaps here, I call ReplaceFileAt with the same CopyEntry callback and optional time. Its rule then applies: mode, owner and group stay, and a link's target is what gets replaced. I still need to check that ReplaceFileAt really follows a link and cleans up its temporary file on failure, since the hand-written loop did only the second of those things here.

New files already go through WriteNewFileAt. What they lack is the executable flag. Archivers on Unix store the mode in the upper 16 bits of the external attributes. I read them with zip_file_get_external_attributes. Only when the call succeeds and opsys is ZIP_OPSYS_UNIX do I test any of the 0111 bits. The result goes to WriteNewFileAt as an extra argument, which should then add the execute bits the umask allows. That signature change belongs to the file-handle code and has to be made there. An existing file keeps its own mode, so the entry's attributes do not matter on that path. Archives made on other systems, or attributes that cannot be read, simply give a non-executable file.

Names change too. The local Enc and the listing decode use QFile::encodeName and decodeName. I switch them to EncodeFileName and DecodeFileName from uTextCodec, the conversion the rest of the platform code is moving to. Then names from listings and names being written agree even when they are not valid in the locale. The QFile include is no longer needed here.

Edge cases to think through. A link that points to something other than a folder makes OpenLinkedFolder fail because of O_DIRECTORY, and that is still an error. A dangling link also fails. The folder kind check relies on the cached lookup, so that info has to describe the link itself and not its target.

Tests should cover several cases. A folder entry should land inside a user-made link to a folder. An entry with Unix mode 0755 should give an executable new file, while a DOS-made entry should not. Replacing a file should keep its mode, and replacing through a link should leave the link and update its target. A name that is not UTF-8 should round-trip.